When the program is killed in the middle of reading an outside file, the read's private folder stays behind in the temporary folder. It holds a copy of the subject's file. These leftovers should be cleared the next time the program starts, so copies of subjects' data do not pile up in a shared location.

Each read of a chosen file copies it into a private temporary folder. When the reader finishes normally, that folder goes away. When the program itself is killed, nothing removes it, and the copy of the subject's file stays in the temporary folder. Start-up in Main is the only place where cleanup can run once nobody is reading anything. I am calling reader::removeAbandonedFolders(QDir::tempPath()) early, right after the comment about automation objects and before DataFolder and the databases are prepared. It runs before any read can begin, and a failure in it cannot end the program. Its return value is a count, and I ignore it here. This needs the QDir and capture/ReaderProcess.h includes.

The function has to remove only what this program abandoned. So it matches the private-folder name pattern and takes only real directories owned by this user. It uses the lock file inside each folder so it does not touch one that another running instance is still using. It also clears the LibreOffice pipe left next to the folder. A test should create a stale folder and a locked one, run the cleanup, and check that only the stale folder is gone.